Tests of the isochronous model can read the MIDI bytes a port received, but not the packet or bus cycle that carried each one, and nothing at all about what a port sent. Tests need both ends recorded with packet and cycle. This would let them check MIDI pacing and cycle-for-cycle delivery from sender to receiver.

Right now the receive path keeps only a per-port vector of MIDI bytes in arrival order, capped at kMidiKept, which sits privately in the receive code. The transmit side pops bytes off its per-slot deque and counts them, but keeps no record of them. To check that a byte leaves in a given cycle and arrives in that same cycle, and that bytes on a port are spaced at least three packets apart, a test needs each byte together with its packet index and cycle. So I'll record {byte, packet, cycle} at both ends. On the receive side this goes beside the existing midi vector, under the same cap. On the send side it goes in a new midi_sent vector, filled in midi_quadlet when a byte actually goes out.

That means threading the bus cycle through take_midi, fill_blocks and midi_quadlet, and moving kMidiKept somewhere both sides can use it. I'm adding new accessors rather than changing received_midi, so existing callers keep working. The accessors take the lock and return empty for an entry or port out of range. A test should send a short message, then check three things: the cycles are equal at both ends, packet gaps are at least 3, and the gaps match between the two ends. It should also cover the empty results for an unused port and an invalid entry.